The quality panel cannot tell a sampling the user clicked apart from one the slider's rule set. It reports whichever option is checked as the user's choice. Only a real click should count as a choice. Moving the slider or pressing a preset should go back to the rule, so settings and encoding know when nothing was chosen.

Today sampling() reads the radio buttons: if either is checked, that value is returned. HScroll1_Change checks an option by samplingForQuality on every slider change, so some option is probably always checked, and the panel always claims a choice. Presets carry their own sampling, which matches the 70 rule anyway ("Website" at 60 is Faster, the others Best). That duplicates the rule. I'll keep the chosen sampling in a member, m_chosenSampling, set only in the buttons' clicked handler, not toggled, because setChecked from code fires toggled. sampling() then just returns the member.

I'm renaming chooseSampling to showSampling, since it now only displays the rule. Every slider change resets the choice. presetClicked resets it too, because setValue to the current value probably emits no change signal. I'm dropping the sampling field from QualityPreset so the slider's rule decides. A test should pin down that an unchosen sampling resolves by the rule and that a chosen one wins.